Saving a list overwrites the old file, and nothing of it is kept. If a save goes wrong, or another program changed the file and the user overwrites it anyway, the earlier content is gone. Each save should keep the replaced file as a previous version beside it. Keep the last three, named so they sort next to the list and still open as lists ("lista.kvx" gives "lista.1.kvx", with 1 the newest). They should be readable by the owner only. Also, saving a new list to a FAT stick fails today because its permissions cannot be set. That should work.

Today `scrivi_file_lista` opens a `QSaveFile` unbuffered and writes the line. It fsyncs, then lets `commit()` rename the new file over the old one and syncs the folder. The replaced file just disappears. A new file is opened and then `setPermissions(ReadOwner | WriteOwner)` is called on it. Where the file system keeps no permissions, as on a FAT stick, that call fails and `nonScritto` aborts the whole save.

For the permissions I set `umask(077)` around `open()` when the file is new and restore the mask right after. The file is then private from the moment it exists, and no mode change is needed that FAT could refuse. The mask belongs to the whole process, so this only holds because this thread is the only one creating files. I'll say so in a comment.

For the versions, the key choice is when to take the copy. If I copied after the commit, a failure there would come too late, because the old content would already be gone. So before `commit()` I give the old file a second name, a hidden `.name.precedente` beside it, using `linkat`. That is cheap, and once the rename lands, the old inode is left with only that name. Some file systems have no hard links, and there I fall back to copying into a `QSaveFile` under `umask(077)`, checking every write, the read error and the commit. Any failure throws with the old file untouched. A waiting file left over from an earlier interrupted save is unlinked first, and ENOENT counts as fine. If `commit()` itself fails, I remove the waiting file so nothing is left behind.

After the commit, `ruotaVersioni` moves n−1 to n from `versioniConservate` down to 2. Missing versions are skipped, and renaming onto number 3 drops the oldest. Then it renames the waiting file to number 1. A failure at this point gets its own message: the new file is in place, but the version was not kept. Finally I `chmod` version 1 to 0600 and ignore the result. With a hard link the version keeps the list's old mode, possibly group-readable, and after the rename that inode belongs to the version alone, so the chmod affects nothing else. On FAT a refusal does no harm.

The naming in `nome_versione` puts the number before the suffix. When there is no suffix, or the complete base name is empty (a name like ".kvx"), it appends ".n" to the whole file name instead. It has to be public, because the warning about a file changed elsewhere tells the user which copy will hold the overwritten version. The header documentation also needs to describe the three versions and creation-time privacy.

Tests should cover these cases:
- Save four or five times and check that versions 1 to 3 hold the right earlier contents, newest first, and that nothing numbered 4 appears.
- A first save creates no versions.
- A new file, and every version, ends up 0600 even when the list was 0644.
- A stale waiting file does not break a save.
- When preparing the version fails (for example in a read-only folder), the old file is intact.
- Names for "lista.kvx", "lista" and a dot-leading name.